Writing a PDF, whether saved directly or printed to a file, is not reliable when the disk is full or the folder cannot be written. The printer's own PDF output fails in silence and leaves an empty file behind, and a failed save can leave a cut file or spoil an older file of the same name. The user is only told of a "printer error" and never learns why. A PDF file should be written whole or not at all, an existing file should stay untouched when writing fails, and the message should name the file and give the system's reason. Pages also need a way to shorten a name with "…" so it fits its cell.

Today `SavePdf` builds a `QPdfWriter` straight on the target path and returns whatever `QPainter::end()` reports. `PrintPages` paints onto the `QPrinter` and also returns only `end()`. When the printer is set to a PDF file name, Qt's own PDF output streams to disk as it goes. A full disk therefore goes unnoticed and leaves an empty file. A direct save can leave a truncated one, and in both cases the real cause is lost. The caller in `Stampa_Documento` can then only say "Printer error" with the printer's name, which is wrong when the target was a file.

My plan is to build the whole PDF in a `QBuffer` first and touch the disk only once there is a finished document. The shared routine `scriviPdf` takes the page layout and the resolution as parameters. `SavePdf` passes its own millimetre page with zero margins at 1200. `PrintPages` takes that path whenever the output format is `PdfFormat` and the output file name is non-empty, passing the printer's `pageLayout()` and `resolution()`. That way saving and printing to a file behave the same. A real printer still goes through the painter as before.

The actual write goes through `QSaveFile`, so a failure never replaces the old file and leaves no partial one. I open it `Unbuffered` because a short write then shows up in the return value of `write`. Otherwise the data sits in a buffer, and a failing flush inside `commit` would go unseen. There is one subtlety here. When `write` returns fewer bytes without any device error, the system's reason is the `errno` of the next attempt. So I clear `errno` first and use `strerror(errno)` only when Qt reports `NoError` and `errno` is set. Otherwise I use `errorString()`. On a failed write I call `cancelWriting` so the temporary file is removed.

Some targets are not regular files, such as a device like `/dev/full`. `QSaveFile` would try to replace these with a regular file. When the path exists and is neither a file nor a directory, I write to it in place with a plain `QFile`, using the same unbuffered write and the same reason logic. A path whose parent is a file just fails to open, and the open error becomes the reason.

Callers need the reason, so `PrintPages` and `SavePdf` gain an optional `QString* motivo` defaulting to null. Existing callers keep compiling that way. The header needs a forward declaration of `QPageLayout` and the private `scriviPdf`. In `Stampa_Documento`, the failure message should show the output file name and the reason in parentheses when the target was a file, and keep the printer wording otherwise. Separately, I am adding `DocumentPage::Accorcia`, which elides text to a width in millimetres using the current font at the page's drawing scale. It uses the same default face as `RenderTo`, so that face moves into a shared `fontPredefinito`.

The tests should cover the following:
- With a simulated full disk, both a new and an existing target fail through printing and through saving, and the reason equals `strerror(EFBIG)`.
- A folder that is really a file fails.
- Afterwards the directory holds only the pre-existing files, and the old PDF still has its original bytes.
- Printing to `/dev/full` fails with `ENOSPC`, and the device is not replaced by a regular file.
- Once there is room again, the same call writes a complete PDF whose text is readable.
- At the application level, printing to a file on a full disk leaves no file.